Two test files each carry their own copy of the helper that turns a matrix into rows of cell texts, written the way the matrix's semiring prints them. The copies can drift apart. The test support code should offer this helper once, so every test reads matrices the same way.

Today one test file defines a local rows_of taking a const MMatrix pointer. Another defines the same loop taking a non-const one. Both walk size by size over m->rows, call semiring->to_string on each cell, copy the result into a string and g_free it. I want a single definition in the testsupport namespace next to matrix_text. That fits, because matrix_text already turns rows into a matrix file, so reading rows back out belongs beside it. I take a const MMatrix pointer, since the helper only reads, and the caller that passed a non-const pointer still works. The loop stays exactly as the copies have it, freeing each string after copying it, so nothing about the output changes.

For the declaration, the support header has to see MMatrix, so it needs to include quorlane-plugin.h. I add a comment saying the helper gives the cell texts within the matrix's size, row by row. Both test files drop their local copies and add a using declaration instead. Their local Rows alias remains and is still compatible with the returned type. A test should pin down that a known matrix gives back the same rows that were written with matrix_text, a round trip.